Each response tick makes four separate round trips to the PLC: it writes the socket state, reads the answer flag, writes the answer text, then sets the flag. On a slow link this delays every answer and puts needless load on the PLC runtime. I want the tick to take fewer exchanges wherever the link allows. The PLC must still see the operations in the same order, and the error handling and error messages must stay exactly as they are.

Today responseTick first calls showSocketState(m_socket.state()). As far as I can tell, that writes the state to record->hConnect when the handle is set and ignores the result code, but I need to confirm it does nothing else before I replace it. The tick then calls readVarBool on hAnfordRecVar with answerPending preset to true, so a failed read never leads to a write. If the flag is clear, it calls writeVarString on hProdRecData and then writeVarBool on hAnfordRecVar. Each of these is its own call and probably its own request. The flag is written even when the data write fails, and each step reports its own code through setError.

The link interface now offers exchange over a span of LinkOp. It runs the operations in order, gives each its own code, and keeps going after a failure. A link that cannot combine them falls back to runEach. That matches the old sequence exactly, so I group the tick into two exchanges. The first is the state write plus the flag read. The second is the text write plus the flag write. I can't put all four in one exchange, because whether the second pair runs depends on what the first read returns. When hConnect is 0, I pass only the last element of the first pair so nothing is written to a null handle. The read keeps its preset of true. The codes come back from the ops, so the existing setError texts, the AnswerNotWritten counter and dropFirstAnswer stay as they are.

Tests should pin down three things. Each op gets its own code, and a refused op does not stop the ones after it. A read sees a write placed earlier in the same exchange. A capable runtime or PLC gets one request per exchange, and an older or refusing one gets single calls with identical results.